Several database engine test files each spell out table definitions by hand: setting the database and table names, then clearing and refilling field and index definitions. One file also keeps its own local helpers for this and for reading a column. Everyone should share one definition helper and one column reader, so test setup stays consistent and short.

This test file has two functions in its anonymous namespace. `define` sets the database and table name, clears `FieldDefs` and `IndexDefs`, and re-adds them from initializer lists of `TFieldDef` and `TIndexDef`. `column` walks the table from `First` to `Eof` and collects `FieldByName(field).AsString()`. Other test files, such as the fault tests and the index-tree checker, write out the same field-and-index setup line by line. I want one copy of each helper in the shared dbtest support code, next to `errorOf` and `TempDir`. The indexes parameter stays optional there.

Here I delete the local copies and add `using dbtest::define` and `using dbtest::column`, so existing calls compile unchanged. The shared header has to take `talvik::` types and include table.h and initializer_list. Struct-member `define` overloads elsewhere must call `dbtest::define` explicitly, because their own name hides the shared one. No new behaviour is intended, so the existing tests serve as the check, and they should pass unchanged.